In the main scheduler window the task buttons do nothing. "Instellen", "Toevoegen" and "Verwijderen" are empty handlers, and so are both Informatie menu items. There is no way to add, change or delete a task, and no way to see the program's information window. I want a proper edit panel below the task list, with OK and Annuleren that Enter and Escape also trigger. Deleting should ask first, and Ctrl+Delete in the list should do the same. The keyboard should reach the list and the panel without the mouse. Status-bar panels should also stop cutting off their text.

Right now the form can only browse. ShowBrowseMode sets the client height to BrowseHeight and enables the browse controls. Informatie1Click, BBInstellenClick, BBVerwijderClick and BBToevoegenClick are empty bodies, under a comment saying they come with task editing. Tests reach edit mode through SetEditModeForTest, which only flips editMode_. Nothing in this file lays out or shows an editor, so the table's EditCurrent, AppendTask, PostTask and CancelTask are never called from here.

I'll give the form a TInstelPanel member, built from memKivoKlok and settings_. It gets created in CreateControls with OnOk, OnCancel and an EditMode callback. A new ShowEditMode grows the window to EditHeight, 382, and fills and shows the panel. It disables the browse controls and locks the panel when IsManagedTask says the description belongs to a managed task. Scheduling is suspended while the user edits and resumed in ShowBrowseMode, so a tick cannot move the current record mid-edit. I also record the start time on entry as startBefore_. On OK I first commit whatever is still typed in the focused field, so a last-typed description is not lost. If the description or the program is empty the edit is cancelled rather than posted. Otherwise the task is posted and saved. The scheduler is only told to honour the start time (HonourStartTime) when the task is new or its Starttijd actually changed; this way saving an unrelated edit does not reset the scheduling. SetEditModeForTest goes away, and tests probably need to move to the real BBInstellenClick or ShowEditMode path.

For deleting, the button and Ctrl+Delete differ only in the question they ask. So both go through DeleteAfterQuestion with a callback. The catch is that a modal question pumps messages, and a tick can make the first task current. I take CurrentId before asking and GotoId afterwards. If the task is gone, for instance because an import removed it, nothing is deleted in its place. Errors are logged as "VerwijderClick: …" and reported. The task file is saved and the list refreshed whether or not anything was deleted. Ctrl+Delete is caught on WM_KEYDOWN in ListMessage, since WM_CHAR is already swallowed there.

Keyboard handling: the main window gets WS_EX_CONTROLPARENT so Tab reaches the panel's controls. IDOK and IDCANCEL are routed to OK and Annuleren, but only in edit mode. On WM_ACTIVATE, if focus is not already on one of our children, focus goes to the panel's first field or to the task list. ShowBrowseMode also focuses the list, but only once the window is visible. The common-controls init needs the date and up-down classes for the panel's controls, and WM_DPICHANGED must pass the new DPI to the panel.

Informatie1Click opens TAboutBox through the dialog owner. I split IdInformatie2 into its own Informatie2Click, which currently forwards to the first. FormCreate also sets OnShowRequest so a second started copy brings this window up through Openen1Click. For the status bar, the fixed StatusWidths let longer texts get clipped. I'll move sizing into SizeStatusPanels, which measures each text with the form font, ignores a leading tab, and uses the wider of the minimum and text plus a small margin. The last edge stays -1. SetStatus calls it after each text change, but only once font_ exists, because the first SetStatus comes during CreateControls.

Tests should pin down several things. OK with an empty description or program leaves the table unchanged. HonourStartTime is called only for new tasks or a changed start time. A delete whose named task vanished during the question deletes nothing but still saves. Enter and Escape do nothing in browse mode. Status panels widen for long text.